The overlay test for a pointer that entered before the displays were listed writes the fake capture's display list while the controller's worker thread may be reading it. That is a data race, so the test can be flaky or get flagged by a thread sanitizer. The test should change the listed displays without racing the worker.

Today the test assigns to capture->content.displays directly, after the studio and overlay already exist. It then calls studio->refreshCaptureSources() and waits until firstId() becomes 7. Meanwhile FakeCapture::shareableContent() returns a copy of content, probably on the controller's worker. Nothing orders the test's write against that copy, so a vector can be replaced while it is being read. The fix belongs in the fake. It gets a mutex around content: shareableContent() takes it while copying, and a new setDisplays() takes it while replacing the display list. The test then calls setDisplays instead of touching the field.

I am not putting an atomic or a lock inside the test body, because the worker's reader is inside the fake and has to share the same mutex. Setting content directly is still fine before the controller is made, and a comment on setDisplays says so. Other tests that change displays after setup probably need the same switch, and that still needs a look. This test's expectations stay the same: firstId() reaches 7 and hovered() is 7, and it should now pass cleanly under a thread sanitizer.